GUI rendering tests repeat the same steps everywhere: set a black clear colour, clear the screen, render the root container, grab the screen, then mask each pixel read down to RGB. This noise hides what each test checks. Pixel checks should read as plain colour assertions.

In the selectable overlay test, I currently call SetClsColor(0, 0, 0), then Cls, then root->Render, then test::GrabScreen. After that, every ReadPixel gets masked with 0xffffff. The slider, gadget and container tests repeat the same sequence. I plan to put it in two helpers on GuiTest. RenderRoot will clear, render the root and return the grabbed pixmap. A static Rgb will return the masked colour at a point. Making Rgb static lets a static helper like Pointer::Pixel use it as well.

Removing the explicit SetClsColor(0, 0, 0) is the risky part. The tests still expect pure black where nothing is drawn, so I need to confirm that the fixture or the display already clears to black. The dialog test clears and expects 0xc8c8c8 at an undrawn spot, which suggests the clear colour may differ per test. I must check this before relying on it. The existing expected colours stay the same, so the tests should pin down the unchanged pixel values at the same points.